Several source files are not laid out the way the project's automatic formatter would lay them out. In this blend test, the colour table wraps unevenly and one loop body runs past the line limit. Running the formatter makes unrelated edits. The wanted outcome is files that pass a format check unchanged, so that real changes are not buried among layout edits.

In this blend test the kColours table is wrapped after five entries. That leaves three entries on the second line, which is not how the formatter balances them. The loop in CheckRows that compares each remaining pixel with versions.reference keeps its EXPECT_EQ on the same line as the for header, which makes the line too long. Neither problem affects behaviour: the table holds the same eight values in the same order, and the loop still starts at index 2 after the alpha-0 and alpha-255 checks. The fix is to produce the formatter's own output. That means four colours per line, and the loop body on its own indented line without adding braces. Adding braces would change the file more than the formatter asks for.

The same formatter pass also touches other test and source files. There it rewraps long calls and lambdas, aligns trailing comments, and splits concatenated string literals onto separate lines. Each of those is a layout change only. No new test is needed, because these are pure layout changes. The existing tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.